The floor helper can start and supervise the applications listed in a file, but it has no way to behave like a supervisor that first has to find already-running copies of its applications. Such a supervisor must look up the executable of every process on the system once at startup, and that work is never exercised today. I want a `floor startup FILE` mode that pays that one-time cost across all processes in /proc and then supervises exactly as `floor supervise FILE` does. The usage text should list the new mode.

Today main dispatches on argv[1]. "supervise" reads the apps file with ReadApps and enters Supervise, which starts each application in its own session and restarts it whenever it ends. Nothing in the program touches other processes' executables, so the startup cost of a real supervisor that attaches to running copies cannot be reproduced. I'll add a "startup" branch that takes the same arguments as "supervise", reads the apps, does one pass over /proc, and then returns Supervise(). That reuses the existing loop unchanged. The alternative, a flag on "supervise", would need option parsing that the program does not do anywhere else.

The pass opens /proc with opendir and walks it with readdir. It keeps entries whose name starts with '1' through '9', since process directories are numeric and never start with 0. It builds "/proc/NAME/exe" and calls readlink into a 4096-byte buffer. I only count successes, so the target buffer never needs a terminator. readlink can fail because the process has gone or because access to its link is refused. Both cases are expected, so the entry is simply skipped. If /proc cannot be opened, the function returns 0 and supervision still goes ahead. The count is returned for whoever wants it, but main ignores it. The new function needs dirent.h. The header comment and the usage message also gain the mode, so users can discover it.

A test should show that "startup" still restarts an application that ends, just as "supervise" does. It should also show that the program gets through the /proc scan even when some links are unreadable, for example when running as an unprivileged user.